OrvManage has grown into a facade that forwards many calls to its parts: display cache, pipeline, listing and edits. The forwarders for display images are going away, so the inline detail view must reach the display cache itself. It must still load and show pictures exactly as it does today.

InlineDetailView::loadCurrentImage asks m_orvManager.getImageForDisplay(*url) for the display image. That method only passes the call on to m_displayCache->imageForDisplay. The same goes for currentImageIndex, memoryCachedURLs, clearAllMemoryCaches and the pipeline helpers. I am removing these one-line forwarders from OrvManage so that callers talk to the owning part through displayCache(), listing() and edits(). I don't want to keep a deprecated alias, because the tests are moving to the new accessors as well, and a second path would just let the facade grow back.

In the view, the call becomes m_orvManager.displayCache().imageForDisplay(*url). That needs the DisplayImageCache header, since OrvManage.h probably only forward-declares it. The future type stays QFuture<std::optional<QImage>>, so the whenFinished callback and the guard on load generation and selected URL do not change. Any other callers of getImageForDisplay still need a look. Behaviour stays the same, so the existing tests that display an image and check displayCache().cachedURLs() should be enough to pin it down.